The test sources are out of step with the project's formatting style. In the HTTP response reader test table, some case entries run past the column limit. The trailing comments on the Case struct's members are padded to a wider column than the formatter produces. Other test and source files show the same drift. Running the formatter over the tree therefore rewrites these files, which clutters every unrelated change and hides real edits in review. The files should be brought to what the formatter emits, with no change in behaviour.

The response reader test builds a table of Case values, each holding a name, the raw bytes the server sends, whether the response completes, the status and the expected body. The content is fine. The trouble is layout. The comments after the bytes and completes members are aligned with extra spaces that the formatter collapses. The "chunked wins over length" entry keeps its bytes, flag, status and body on one line that runs past the column limit. The "chunks over the limit" entry breaks in a place the formatter would not choose. A formatter run rewrites exactly these spots. So this is drift from hand edits, not a logic issue.

The fix is to write each spot the way the formatter lays it out. The member comments sit aligned, two spaces after the longer field. The long literal goes on its own line, with the trailing "ok" wrapped so the line fits the limit. The over-the-limit chunked case gets the name on one line and the bytes on the next, followed by false, 200 and an empty body. I could split the string literals to keep the old look, but then the formatter would keep fighting hand layout. Matching its output ends the churn. Every string, flag, status and body must stay exactly as it is. Any change to a byte sequence would silently change what a case tests.

The same pass applies to the other drifted files: the download test, the request builder and the coefficient tests. Each of those edits is also whitespace and line breaking only. Behaviour does not change, so no new test is needed. The check is that the existing parameterised cases and the rest of the suite still pass, and that a second formatter run leaves the tree untouched.